When an identifier is missing from the game's index, typeOf on the archive throws a bare "unknown identifier" message. It does not name the index, and it does not point out an identifier that differs only in case. A package list that names such an entry fails with no useful guidance. The error should name the index and hint at the case mismatch, the way fopen's error already does.

At present FileSystemWithXMLFATArchive::typeOf builds its error with MessageBuilder from "unknown identifier" and the identifier, and nothing more. The fopen path gets its detail from unknownIdentifierError. That function folds case across the entries, picks the least entry that matches when folded, and hard-codes "cannot fopen …" into the front of its text. Because of that prefix, typeOf cannot reuse it. I will make it return only the shared part: which index lacks the identifier, plus the "differs from it only in case" note. I will rename it missingIdentifierText. Each caller then adds its own lead, so typeOf gives "unknown identifier X: …" and fopen keeps its "cannot fopen" prefix. The fopen caller probably needs a look so its prefix stays the same.

Package's link and unlink passes call typeOf first on each listed item. I will wrap that call so the error also names the package. The archive test should pin the exact typeOf message for "Hero" when only "hero" exists, next to the existing fopen check.